When the MIDI settings dialog switches to a MIDI system that does not answer, the user sees the error message, but the input and output devices they just picked are dropped. They should be kept and wait for that system to come up, the same way lost devices are recovered later. The message should appear only once.

Today MidiSettingsClick closes both ports, stores the system name and calls SetMidiSystem. If that call fails it shows NoMidiSystemText and then carries on into the device steps, which cannot work against a dead system. The chosen device names are never recorded, so nothing is left for the recovery timer to reopen. My fix in the failure branch is to store dialog.SelectedInput and SelectedOutput in FMidiInName and FMidiOutName. Then I call MarkMidiLost with one flag per non-empty name plus a third flag for the server, and return early. That hands the rest to TimerMidiRecoveryTimer. I use this path rather than going through the normal device steps, which would probably just report their own failures on top of the message already shown.

There is a second part. If the user later picks devices again and both ports come back, TimerMidiRecoveryTimer has to clear FMidiServerLost, so a stale server-lost state does not linger. An empty selection must not mark that side as lost. A test should do three things. It should pick a system that is down and check that exactly one message appears and both names are kept. It should then start the server and check that the ports reopen. The private JACK server helper also gets a fix: after a kill it restarts once before terminating, so the server's registry entry is given back.